When the MIDI out offset field on a grid row is dragged away and then brought back to where it started before release, the value does not change. The gesture should then leave no new undo history entry and leave no transaction open. Today a net-zero drag may still be recorded, which clutters undo history with steps that do nothing.

The existing test drags the offset field in one motion with h->drag. A 35-point upward drag becomes 4 because 3.5 rounds away from zero. A sideways drag changes nothing and adds no entry. Far drags clamp at +200 and -200, and each of those adds an "MIDI out offset" entry. None of these cases covers a drag that moves the value and then returns it. Such a drag probably opens an edit transaction on the first move and commits it on release, whether or not the value ends where it began. So it would either push an empty undo step or leave txnDepth raised. I want the field to compare the value at release with the value at press and discard the transaction when they match.

The same behaviour should hold for the chord editor, where an "and back" case expects no entry. To test this I add an andBack case. It presses at the centre, moves up 80 points, moves back to the centre and releases. The offset should stay 4 and the entry count should stay 1. After every drag, txnDepth must be 0, so no gesture leaves a transaction open.